When an import is stopped, the file already taken in hand is supposed to be finished whole, and only later files are skipped. Today there is a window where this fails: the next file is copied in the background, and that copy is cut short as soon as a stop is asked, even if the import loop has already taken that file in hand. The file in hand then comes back as "not copied" instead of being filed. A stop should still cut short a background copy that nobody has taken yet, so stopping stays quick, but it must never cut short the copy of the file in hand.

Today `ImportaCartella` starts copying the next file through `Prepara` while the current file's transaction runs. That background copy passes `CopiaFile` a progress callback that returns `!interrompi`. The loop checks `interrompi` at the top of each iteration and then calls `prossima.get()`. These two decisions read the same flag at different moments. Suppose the loop sees no stop and takes file N, but N's copy is still running. A stop asked now makes the callback return false. The copy throws `CopiaInterrotta`, `get()` yields "", and the file the loop already took is treated as not copied. That breaks the rule that the file in hand is finished.

The cause is that two parties decide on their own and nothing settles which one acts first. There has to be one point where the import takes the copy or the copy is abandoned, and never both. I plan a small object, `Presa`, that holds an atomic state with three values: waiting, in hand, abandoned. `Prendi`, called by the loop instead of the plain `interrompi` test, returns true only if no stop was asked and it can swap waiting to in hand. `Continua`, called by the copy between blocks, returns true while no stop is asked. Once a stop is asked, it tries to swap waiting to abandoned. If that swap wins, it returns false. If the swap fails, the copy goes on only when the state it found is in hand. Because both sides use compare-exchange on the same variable, exactly one of them wins. A copy the import took runs to the end, and a copy that was abandoned is never taken: `Prendi` fails and the loop breaks with `Interrotta` set.

There are simpler options, but each loses something. Never aborting background copies would make a stop wait for a long copy that is then thrown away. Checking `interrompi` again after `get()` still leaves a gap between the check and the abort. A mutex would work, but one atomic is enough for two transitions. One object can serve the whole run because only one copy is ever running. The loop calls `get()` before it prepares the next file, and `Prepara` calls `Nuova` to reset the state to waiting before it launches the next copy. `Nuova` also runs for names that are refused or already recorded. No copy runs for those, and `Prendi` still takes them normally when there is no stop.

Lifetime needs care. The async lambda now captures `presa` by reference instead of `interrompi`. So `Presa` must be declared before `prossima`, and also after the work folder, so that a copy still running is awaited before either of them is destroyed. The comment there should say so. `Prepara`'s signature changes to take the `Presa` in place of the atomic flag, and its comment no longer ties the stop to `interrompi` directly.

One edge case: `Continua` checks `interrompi` before it looks at the state, so a run with no stop never touches the atomic state from the copy thread. When a stop arrives while the copy is still waiting, the copy abandons at the next block. The loop then sees the stop, or a lost swap, and stops before that file.

The test has to force the race that used to lose the file: the third file's copy must still be running when the stop is asked with that file in hand. A write lease on `3.pdf`, with SIGIO ignored, makes the background copy's open block. The progress hook lifts the lease only once the count reaches 2, which is when the third file is in hand and the stop is asked. The test should pin down that the third file is still opened, copied and filed whole, and that nothing after it is touched.